The plain-paper report only keeps 15 mm free from the paper's right edge. When a report type sets a large top margin for the first page or for the following pages, everything shifts down with it. The closing items on the last page, the page number and the bottom of the text area can then end up too close to the A4 bottom edge, or past it, and get cut off. The same 15 mm should stay free at the bottom, whatever the top margins are, with nothing lost. Headers must not move, and text that no longer fits should flow onto further pages.

Right now the planner handles only the width. It compares the layout's widest point with the room left of the right edge, less `kMindestRand` and the left margin, and scales every X by `faktor_`. Nothing like that happens vertically. `Fliesse` and `SchlussPlatz` take `w_[wp::Textbereich].Y` as the lowest line. `SchlussOben` returns the closing block's top as the tables give it. `FesteAngaben` writes every fixed text, line and seal frame at its table Y. The top margins in `raender_` are added on top of all that, so a 40 mm top margin pushes the foot down by the same amount. The paper's height never enters the calculation.

I'll add an A4 height constant next to `kPapierBreite`. In the constructor I'll work out how much room lies below the top margin: the height, less `kMindestRand`, less the larger of the two `Oben` margins. I use the larger one because the same tables serve the first and the following pages, and the foot has to fit on both. I compare that room with the layout's lowest point. That point is the text area's bottom or the Y of any active foot item in `w_` or `b_` below `wp::FolgeAnfang`, whichever is lowest. The overshoot, clamped at zero, becomes `hoch_`. With ordinary margins it stays zero and nothing changes.

I'm not scaling vertically like the width, because that would squeeze the header, the line spacing and the fonts' vertical positions. The trouble is only at the foot, so I'll shift the foot up and leave the rest alone. A foot item is anything with `Seite == 3` (the closing items of the last page) or the page number. Raising the text area's bottom by the same amount means `Fliesse` breaks pages earlier. Text that no longer fits goes to another page instead of being dropped, and `SchlussPlatz` keeps the same relation to the moved closing block.

Several spots need the shift. `Fliesse` and `SchlussPlatz` should ask for the lowered bottom instead of reading the text area's Y directly. `SchlussOben` has to subtract `hoch_`, but only when it found something. It starts from `std::numeric_limits<int>::max()` as a "no closing items" sentinel, and subtracting from that would pull the limit in `SchlussPlatz` to a meaningless value. In `FesteAngaben`, texts take the shifted Y by their own entry. Lines and the seal frame are drawn from two entries, `k` and `k + 1`, and the second entry's `Seite` may not be set like the first's. So both corners follow the first entry's foot status, and a line never gets torn apart with one end moved and the other not.

Some edge cases. If no foot item is active, the text area's Y still sets the lowest point, so the text flow stays inside the page. The loop only looks at active entries, so a disabled item far down can't force a shift. `hoch_` is a single value for the whole document, so the foot sits at the same height on every page, just as the page number did before.

The test in the margins case should set a 40 mm first-page top margin with 15 mm following, and also 15 mm first with 25 mm following. For each it should check that the output is clean, with nothing past the margins and no overlap. It should check that all content is still printed, and that the report spans the expected two pages. That pins down both the shift and the reflow.